File operations report failure with a plain false and leave the reason in the thread's last system error (errno, or GetLastError on Windows). Any later call can overwrite it before the caller reads it, including cleanup that closes a descriptor, and threads reading one file at once cannot each keep their own reason. Each open file should keep the reason for its own last failure, and removing a file should say why it failed, so messages report the real cause.

Right now the POSIX side of File returns false from Open when the descriptor cannot be made, and from Seek when lseek fails. It trusts errno to still hold the reason when the caller gets to it. Close behaves the same way, and RemoveFile just reports whether unlink worked. The read-only path of Open calls ::close(fd) before returning its error, and any close or other call between the failure and the caller's check can change errno. So the error has to be captured where it happens and stored on the object. I give each File a stored error and a Failed() helper that records the current system error, or a given one, and returns false. Call sites can then write "call() || Failed()". This replaces the path that calls SetLastSystemError; whether FailWith can go entirely still needs a look, since AllocateSpace uses it. The EOVERFLOW case in Seek stores EOVERFLOW directly. In Close, an interrupted close still counts as success, because Linux has already released the descriptor, and any other error gets recorded. RemoveFile is a free function with no object to store into, so it returns its code, with 0 for success.

The move operations need a way to drop a handle without closing it, which is what Release is for. The Windows file needs the same treatment: its SetLength should not go through Seek, so probably its resize error is not overwritten by Seek's own record. Tests should check that a failed Open of a missing path leaves ENOENT in Error(). A Seek past the off_t range should report EOVERFLOW, and RemoveFile should return 0 on success and the system's code on a missing file.